The end-to-end install tests need a test of the client's own uninstall. It should remove only the shortcuts its installer recorded. It must leave alone a user's "Games" start-menu folder, a desktop shortcut of that name, and shortcuts the user added. Today the shared test helpers cannot support this test. Running an uninstall entry ignores the exit code and has no working directory. Only the installer's log can be read. The logged-run and warning checks are copied, slightly differently, into separate fixtures. Shortcut creation is also missing.

At present runUninstallCommand launches the entry's command line and waits up to two minutes. It returns nothing, so the test can only assert that the process started. It also always inherits the current directory. logIn looks only for the setupwinbase log. The silent logged run lives in two test classes: ForeignKeysAndProcessesTest has installLogged, and RemovalSafetyTest has reinstallLogged. Each carries its own hasWarning. RemovalSafetyTest's version checks only the first occurrence of the text, while the other walks every occurrence.

I plan to move these helpers into the shared fixture. installLogged becomes an InstallTest member, so both fixtures and the new test reuse one version, and RemovalSafetyTest becomes an empty subclass. hasWarning becomes a free function, and I keep the loop version because it checks every occurrence. A later non-warning mention must not hide an earlier WARNING, and an early mention must not block a later one. logIn gains a program parameter defaulting to setupwinbase, so existing callers keep working while the client's log can also be read. runUninstallCommand returns the exit code, or STILL_ACTIVE if creation fails or the process is still running after the wait. It also takes an optional working directory, with an empty string meaning "inherit". The existing uninstall test can then assert an exit code of 0 instead of checking for fatal failures. makeShortcut is declared so the new test can plant shortcuts that lead to the client.

The new test should check two cases. Installed as normal, the product's shortcuts go and the user's shortcuts stay. With a recorded name that reaches out of the start menu, such as ..\..\Desktop\Games, every shortcut stays and the rest is removed.